In the community window's member views (the list, the detailed list and the gallery), right-clicking a member does nothing. Users expect a right-click on a member to select that member and bring up the usual member commands, the same ones offered for a selected member elsewhere. Administrators should get their own variant of the menu. A right-click on empty background should do nothing. Today the views seem set up for a custom context menu, but nothing answers the request. This leaves members without a quick way to reach the commands from the pointer.

Right now `directoryTableView_` in `buildMemberArea` and `galleryViewBrowser_` in `buildGallery` each set `Qt::CustomContextMenu`. Nothing connects to `customContextMenuRequested`, so the views swallow the right-click. The default menu never appears and no custom one takes its place. The detailed table, `detailedDirectoryTableView_`, probably doesn't even set the policy. The three views also behave inconsistently: a double-click already runs `sendQuickMessage` through `runMemberCommand`, yet a right-click doesn't select anything.

I'm not going to build a QMenu by hand inside the controller. I'll use a `MemberMenus` object set up for the directory. Its contents will then match the member menus elsewhere, and the choice between the normal and the admin menu stays in one place. The controller owns it and creates it in the constructor, next to `miniProfile_`. It gets a callback that returns the parent window for the popup: `window_` when that is set, otherwise `view_`. Taking a callback means it doesn't capture a window that may change or not exist yet. I'll expose it as `memberMenus()` in the header so tests can compare the active popup against `contextMenu()` or `adminContextMenu()`.

The wiring happens in one place. Inside `buildMemberArea`, after the card and member layout are built, I loop over the three views. Each gets the policy set and its signal routed to a single `popUpMemberMenu(view, point)`. The scattered `setContextMenuPolicy` calls then go away. The loop needs `detailedDirectoryTableView_` and `galleryViewBrowser_` to exist by that point, so I have to check that the gallery is built before this part of `buildMemberArea` runs.

`popUpMemberMenu` works in a fixed order. First it calls `indexAt` and returns early on an invalid index, which covers the background case. Next it gives the view mouse focus, so that `isDirectoryListFirstResponder` holds and command validation sees the directory as active. Then it sets the current index and selects with `ClearAndSelect | Rows`. Selecting by row matters for the table views, so the whole member is picked and not a single cell. That selection fires the existing `selectionChanged` handlers, which update `selectedUser` before the menu opens. Finally it pops up at `viewport()->mapToGlobal(point)`, because the signal's point is in viewport coordinates for item views.

The test should fill the directory with two members and show the view. Then, for each style button, it sends a mouse `QContextMenuEvent` to the viewport at the visual centre of the second member. It should check that the active popup is the regular menu at access level 0 and the admin menu at level 1. After closing the popup, it should check that the directory list is first responder and that `selectedUser` is that member. Finally it should reset the access level.